The row-sum code and its callers no longer read as one piece. Comments call the same rows "deferred" in some places and "unchecked" in others. Several signatures and calls are wrapped differently from what the project's formatter produces. The note above the unchecked passes does not say why the sum pass is unrolled. I want consistent wording and formatting, and that reason written down, with no change in behaviour.

The unchecked passes in this file form each factor F and take F*W + S, so the sum pass adds the same double as the checked path. The comment above them explains that order but not the cost. The sum pass is a single dependent chain through S, three instructions per row, and without unrolling the loop's own counter and branch would roughly double that work. That reasoning belongs next to the order argument, so I will add one sentence there rather than a separate note. The two add_chords definitions also need rewrapping. CheckedRows::add_chords splits its parameters differently from the formatter. UncheckedRows::add_chords has continuation lines that sit under its opening parenthesis, one column short of where they should start.

In the callers, comments still say "deferred rows" and "deferred steps" where the type is UncheckedRows and this file says unchecked. I will reword those comments and keep the code names as they are, since renaming code is a larger change for no gain. I will also rewrap the longer calls and the tabulate_bin signature, and note that the PA+PB+PL sum there is only a test and is never stored. None of this should change the generated arithmetic. Tests should confirm that checked and unchecked sums stay bit-identical to before, including bins that fall back to the checked path, and a formatter check should come out clean.